If "Imprimir" is chosen while a call-log file is still being read into the list, the report can print a partial list. While the report prints, reading another file or clearing the list can disturb the printout. Printing should wait for the read to finish, and reading or clearing should be refused with a warning until the print ends.

Today CallReport::ImprimeRelatorio checks only isPrinting(), then clears the model and reads ChosenFile back in batches on a timer. It knows nothing of the CallLogLoader behind "Ler". A load still running can keep filling the list alongside the report, so the result depends on timing. The loader also has no way to tell that a report is running, so ReadCallLog and Limpa1_Click can swap or clear ChosenFile and the model mid-print. I give the report a non-owning pointer to the loader through a setter rather than a constructor argument, so existing callers and tests stay unchanged. Before printing, it calls finish() if isLoading(). For the other direction I add a Printing flag to the shared CallLogState, which the loader already holds, instead of a pointer back to the report.

Printing is set when the batches start and cleared in end(). The destructor also clears it if the report dies mid-print, so the loader never stays locked. ReadCallLog and Limpa1_Click warn with a new WaitForPrinting message and return. The test should start a 3000-record load, then print, and check that the loader is no longer loading. Reading and clearing during the print should each show the wait message once. At the end the model should hold 3000 rows, the PDF page count should match, and Printing should be false.